The round-trip test for saved window positions triggers a compiler warning about an ambiguous else around the conditional expectation. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same things.

In the window-position round-trip test, each table row tries to save a position. When `row.saved` is false, the test checks that the settings file bytes equal the copy in `held` from before the save. That check is a single `EXPECT_EQ` under an unbraced `if`. The assertion macros probably expand to their own if/else or switch construct. When one sits directly under a bare `if`, compilers such as GCC raise a dangling-else warning asking for explicit braces. Under warning-as-error settings that stops the test file from building.

The fix is to brace the `if` body so the `else` inside the macro cannot bind to the outer `if`. Behaviour is unchanged: the file comparison still runs only for rows that are not saved. The later `LoadWindowPos` assertion and the x/y checks still run for every row. I could rewrite the check without a conditional, but braces are the smallest change. It is worth looking for other bare `if` statements wrapping `EXPECT_` macros elsewhere. No new test is needed, because the existing rows already pin down the behaviour.